Writing a report to PDF can fail partway through, for example when the database connection drops after some pages are already laid out. Right now that leaves a half-written PDF at the destination, and a user could mistake it for a complete report. The wanted behaviour is that a failed PDF export leaves no file behind and the error still reaches the caller.

Today `writePdf` builds a `QPdfWriter` straight on the destination path and renders the report into it through a `PaintCanvas`. If `ReportEngine::render` throws midway, for instance a `DbError` from the row source, the writer is already writing to the target, so a truncated file is left there. The other output path already uses `QSaveFile`, which suggests the fix. I'll open a `QSaveFile` on the path, hand the `QPdfWriter` the device rather than the path, and call `commit()` only after the writer and canvas have gone out of scope. A throw then unwinds past the uncommitted save file, which discards its temporary. Open and commit failures each get their own error that includes `errorString()`. The existing inactive-canvas check stays as is. `QFile` is no longer needed in that file.

The test should pin down the throw case, because that is the one that bites. A row source that throws `DbError` after 100 rows, fed 300 lines so that pages are already finished, must make `ReportOutput::writePdf` throw. Afterwards `QFileInfo::exists` on the target must be false. The earlier successful writes in the same test confirm that normal output still works.